Cancelling or looking up an order by its client order id always lands on the first order ever placed with that id. When a strategy reuses an id after the earlier order was filled, cancelled or rejected, a cancel of the new open order fails with "order … is no longer open". The id index also keeps an entry for every order in the history, so its cost keeps growing over a long replay. Cancel and find should act on the open order with that id, falling back to the most recent ended one, with the same error texts. Per-bar cost should not grow with history.

Today `place` puts every order, rejected ones included, into `firstById_` with `emplace`, so the first order with a given id wins forever. `find` and `cancel` both go through that map. `cancel` then checks `open()` on whatever it found. A reused id therefore always resolves to the oldest order. Once that order has ended, the strategy cannot cancel the live one. The map also holds one entry per order for the whole replay, and an index of the whole history costs a cache miss per order once it outgrows the cache.

I'll replace it with `openById_`, which holds only open orders. I add an entry in `place` only when the order is accepted and reserved. I keep `emplace`, so with two open orders under one id the first placed still wins. A small `ended(index)` drops the entry when an order stops being open. It erases only if the map still points at that same index, so ending a different order with a repeated id leaves the live entry alone. For ended orders, `indexOf` walks `orders_` backwards and returns the newest match. That walk only happens for ids that are not open, which is a cancel of something already finished, and it is cheap enough for that rare path. Keeping a second map of ended orders would bring the history-sized index back, so I avoid it. `find` gets the same rule, and the header comment should say so.

`ended` has to be called wherever an order leaves the open state. I see three places: `cancelAt`, which `cancelBatch` probably uses too; the rejection for insufficient cash at the fill price; and a fill that completes the order. A partial fill stays open. I still need to check `startDay` and anything else that expires or rejects open orders, because a missed call would leave a stale entry pointing at an ended order. `cancel` would then report it as no longer open even if another order with that id is live. The symbol's `open_` lists still drop ended orders lazily at the next bar, which is unchanged.

`find` returns a pointer into `orders_`, and the header switches `orders_` and `fills_` to deques so that pointer stays valid as new orders are pushed. Callers of `orders()` and `fills()` need a look: anything that takes a vector, calls `data()` or does pointer arithmetic on the element storage will break. Index-based access still works.

Tests should pin down these cases:
- An id reused after fill, cancel or rejection cancels the new open order.
- A cancel of an id whose only order has ended fails with "order X is no longer open".
- An unknown id gives "no order X".
- `find` prefers the open order over ended ones, and otherwise returns the newest ended one.
- A cancel after a partial fill still succeeds.
- An order rejected for cash at fill time is no longer findable as open.